When RunAndWait, StartProgram or CopyOneFile fail, the error text is put together by hand. Copy errors carry the system's reason only as free text, with no error code. A failed StartProgram returns a bare -1, which can clash with a real exit code. These failures should report the system's text and code in one consistent way.

Today file_open_failure_message and file_create_failure_message each take a `reason` string and glue it on after a period, producing something like `Не удалось открыть файл "…". Не удается найти указанный файл.`. There is no numeric code. Callers throw plain std::runtime_error. The StartProgram fake signals "could not start" with -1. Exit code 0xFFFFFFFE already comes back as -2 there, so an exit code with every bit set is probably indistinguishable from the failure sentinel. I'll make these helpers return only the prefix naming what failed. A SystemError then takes that prefix plus the system code and text, and composes the message as `prefix: text (код N)`. That keeps one format everywhere instead of each helper formatting reasons its own way.

The header comment should say these strings are the start of a SystemError message, and that StartProgram now uses the same process-start prefix. The fakes and adapters need to throw SystemError with the matching code. StartProgram's result should carry started, exit_code and failure separately. Tests should pin the `": "` separator after the quoted path. They should also check that 0xFFFFFFFE comes back as a started run, and check the full failure text for a missing program, ending in "(код 2)".